The per-user settings location, organisation "Norvexa" and application "Tavrelo", is spelled out as literal strings in many places: startup, window placement, bulletin address, document warnings, the connection store and several tests. One typo or rename would silently split settings across files. The location should be defined once.

Right now every QSettings constructor outside the connection store and its tests builds its own pair of QStringLiteral values. These include the one in main that sets the application names, WindowPlacement, BulletinAddress::configured, warningDays and the test fixtures. ConnectionSettingsStore keeps its own Organisation and Application constants, and only its own code and its tests use them. Promoting those store constants would tie window geometry and bulletin settings to the connection store, which makes no sense. So I'm putting the pair in a small UserSettings header with Organisation and Application, and pointing every caller at it. That includes the store, whose constants go away, and its header comment now names UserSettings.

In this fixture, ScreenFixture clears WindowPlacement::Group through the same pair, so it has to use the shared names too. If the test and the code under test drifted apart, the clear would hit a different file and leftover placements would leak between tests. A test should check that a value written through UserSettings is read back by WindowPlacement and BulletinAddress. I still need to grep for any remaining literal "Norvexa" strings.